When a target file's name is longer than the drive allows, the write fails late and the error wrongly blames the rename step ("đổi tên: …"). The name can never exist or be created, so the user should simply be told it is too long for the drive.

Today targetReplaceable stats the target. When statPath fails, ENOENT and ENOTDIR count as fine, and any other errno refuses the target with a "xem tệp cũ:" reason. For an over-long name, stat probably returns ENAMETOOLONG, yet the test's expected message shows the error surfacing at the rename step instead. That suggests something earlier lets the name through and the real failure happens when the temporary is renamed, with the misleading "đổi tên:" prefix. Either way, the name is fatal, and the right moment to say so is up front, before any temporary is made.

So when stat fails with ENAMETOOLONG, I refuse the target at once. I use systemReason for Write access with no prefix, since the problem is making the file, not reading an old one. Other errnos keep their current handling. The test for a name too long for the drive should now expect the plain message "(tên tệp dài quá mức ổ đĩa cho phép)" and still find the folder empty, so no stray temporary is left behind.